When a tag is ID3v2 with unsynchronisation, reading it writes a resynchronised copy to a temporary file and switches the open file over to that copy. If the temporary folder cannot be written to, the file is reported unusable even though it is fine, and a kill at the wrong moment can leave the copy behind on disk. Reading a tag should never depend on the temporary folder or leave any file behind. Separately, a header whose size bytes have bit 7 set is not a valid ID3v2 header and should not be read or rewritten as a tag.

Today, when GetHeader finds an unsynchronised tag and booReOrig is false, it resynchronises the tag bytes and then creates a temp file through makeTempFile. It writes ten zero bytes plus the resynchronised data using writeAll. It then closes the real file, points objMP3File at the copy, reopens it and records the real name with OrigFilename. Each step can fail with a path/file access error, so the file's usability depends on TMPDIR. The copy also outlives a crash or kill, and MP3 probably carries extra bookkeeping to drop it again (dropResyncCopy).

I want the frame reader to see the same layout, a ten-byte placeholder followed by the resynchronised tag, but from memory. To do that, MP3File gets an in-memory image it reads from, and here I call UseImage with that buffer. Then writeAll and all the open, close and unlink handling go away. Filename stays the real path and OrigFilename is never set. haveResynced still goes false, because reads now come from the image. I considered keeping the temp file and only fixing cleanup, but that still fails when the temp folder is unwritable and still leaves a window where a kill strands the copy. In memory there is no such window. I still need to check that the save path no longer expects an original name, and that dropResyncCopy is replaced by the new report helper in MP3.

Separately, ID3v2 size bytes are syncsafe, so any of bytes 6 to 9 having bit 7 set means this is not a tag header. In that case I clear() and return true, just as I do for a missing tag, so nothing after it is read or rewritten as a tag.

For tests, I want to run with an uncreatable TMPDIR and check that the file stays usable (status 248) and that TIT2 decodes to "A\xFF\xE0". The file should be unchanged on disk, the original name empty, and after a save no hidden copies should be left beside it. A header with a high bit in its size bytes should be treated as having no tag.